Dialog headings look different from one another. The advanced search dialog enlarges its bold heading by two points, while other dialogs scale theirs by 1.15. Every dialog should render headings, emphasis, totals and band titles the same way, so the application looks consistent and the style can be tuned in one place.

Right now the constructor of AdvancedSearchDialog takes the heading label's font, sets it bold, bumps pointSize by two and applies it. FixedTaxDialog, CodeDialog and ReceiptHistoryDialog do the same by hand but multiply pointSizeF by 1.15. The same styling is copied around with small differences, so headings drift apart. Patching the numbers in one dialog to match the others would only move the drift. Instead I want named text roles (Heading, Emphasis, Total, Band) that a shared helper applies. Each dialog then states its intent and the look lives in application_look.

Here the search dialog's heading becomes the Heading role, so its size now follows whatever that role defines. The +2 point rule goes away. The other dialogs, the collection workspace labels and button, and the panel band titles are converted along with it. A test should check that headings across these dialogs end up with identical font weight and size, whatever the base font.